The same "replace the first %d, %s or %1 in a message" helper is written twice: once privately in the document-opening refusal code, and once beside the serial Connection code, where model code cannot reasonably reach it. Both copies should become one shared helper next to the string table, so message formatting stays consistent and is fixed in one place.

Right now this file keeps its own Insert in an anonymous namespace. It copies the format, looks for "%d", then "%s", then "%1", replaces the first of those found with the value, and stops. Connection has an identical FormatText, declared in its header with a comment about "COM%d can not open." Because the code is duplicated, a fix to one copy could quietly miss the other. The model layer also should not depend on the Connection header just to format a message. The natural home is StringTable, since every caller formats text it got from LoadString. I'll move FormatText there, declare it in StringTable.h next to LoadString, delete both old copies, and make Connection.h include StringTable.h so its callers still compile. I keep the FormatText name, not Insert, because the Connection callers already use it.

The behaviour must not change. Only one placeholder is replaced, and the search order is fixed: a "%s" is used only when there is no "%d", whatever their positions in the text. A format with no placeholder comes back unchanged. RefusalText's three branches should give the same text as before. A test should pin down that search order, the no-placeholder case, and that a second placeholder is left alone.